Bypassing Quellbridge, whether from the host or from another instance's editor through the own slot, passes the input through undelayed. The host still compensates for the reported two-transform latency, so the track jumps in time and clicks on every toggle, and the engine comes back with stale state. A CLAP reset also leaves old audio and the peer's spectrum in place. A stopped instance leaves its last spectrum in the slot, so a partner keeps ducking against it. Bypass should stay latency-aligned and switch smoothly, a reset should forget past audio, and a stopped instance should look silent to partners.

Today a slot bypass (registry open and in.bypassed) runs RunBypassBlock. It copies inputs to outputs with no delay, calls PublishBypassed, marks the own spectrum stale and zeroes the gain reduction, and it never runs the engine. A host bypass never reaches ProcessBlock at all, because the wrapper copies the input itself. Both paths ignore the 2 * n latency that OnReset reports, so the dry signal arrives early. The engine also freezes, so leaving bypass resumes from old state and jumps. I want the host bypass handed to the plug-in by declaring HandlesHostBypass, so both kinds of bypass take one path. On that path RunEngine keeps running, and an aligned bypass stage (configured in OnReset with 2 * n and the rate) outputs the dry input delayed by the latency and crossfades between dry and processed. RunEngine has to keep its own dry copy because hosts may process in place.

The per-history reset in OnReset (peer spectrum, band-level cache, stale flag, smoothing) moves into ClearAudioHistory, together with clearing the bypass stage. OnReset and a new OnClearAudio both call it, and OnClearAudio clears the processor first. For a bypassed block and for OnDeactivate I publish zero bins, levels and reduction through PublishBlockOutputs in a single try, because neither may block. If that try fails while the registry is open, a silenceOwed flag stays set so that a later retry can catch it. I believe the heartbeat is meant to do that, and I still need to check that OnHeartbeat calls PublishOwedSilence. If the registry is closed, nothing is owed. ProcessBlock clears the flag so a late retry never overwrites fresh output.

Tests should pin down several things. Bypassed output must equal the input delayed by exactly 2 * n. Toggling bypass must not click. After OnClearAudio nothing from earlier input may appear. Deactivation must zero the slot. A failed try must be retried, and the retry must be cancelled once processing resumes.